The echo's two delay lines, like the tank's sixteen lines, each get their own separately allocated vector in prepare. The delay lines should sit in shared per-processor storage rather than in scattered independent allocations. Delay behaviour, buffer length and zeroed start must stay the same.

Today EchoLines::prepare sizes echoLineL to the sample rate times 1.1 samples, with a minimum of one. It zero-fills it and then gives echoLineR the same size. These are two separate std::vector<float> allocations. The tank is moving its sixteen lines onto a LineStorage that allocates all lines in one place and hands out a LineBuffer view per line. The echo should follow that pattern so every delay line in the engine is held the same way. I could keep the vectors here, but then the echo would be the odd one out, and the shared storage is the point of this work.

So the echo owns a LineStorage echoLines. I allocate two lines of the same length, and echoLineL and echoLineR become views into line 0 and line 1. The views must be taken again after each allocate, since reallocation probably invalidates the old views. The echo's read and write code relies on .size() and indexing, so I still need to check that LineBuffer offers both. I also need to confirm that allocate zeroes its memory. A test should check that after prepare each line has the expected length, starts silent, and that the two lines do not alias each other.